A restore from a local or external drive follows symbolic links found inside the backup set. A link placed there in place of a file, or of a folder on the way, brings some other file into the restore. No backup ever makes such a link. Restores should refuse it, log an error naming the entry, and carry on with the remaining files.

Right now `LocalStorageSession` default-constructs its file system, so it never learns which folder is the job's destination. `FolderStorageSession::Download` returns void, and `Perform` reports orSuccess for every download. The copy follows whatever link it meets. I'll give the session the destination folder through an explicit constructor and pass it to its `LocalFileSystem`, so downloads below that folder are asked not to follow links. `ConnectLocalFolder` has to pass `base`. The argument defaults to empty, which keeps other users of the class unchanged.

Checking each path for links up front in `Download` misses folders on the way and leaves a gap before the copy. Letting the copy layer refuse covers both. I expect the refusal to arrive as a `LocalCopyError` on the source side with ELOOP. So `Download` returns a result: on that error it logs and returns orERROR_LocalAccess with no retry, and it rethrows anything else. The `Perform` comment needs updating to match. The test should plant a link in place of a file and a link to a folder on the way. It should check that the other files still restore and that the job finishes with errors.